The system settings tests check the exact wording of messages the platform layer logs when a key is missing, for example the failed locale-language or font-type lookup. Those checks tie the tests to log text rather than to what callers get back. The cases are also split finely, and each one runs in its own process. I want these tests to check only returned values, such as empty strings, false flags and stored values read back. Related checks should sit together in fewer cases, with every behavioural expectation kept.

Today the locale test wraps its `C.UTF-8` step in log capture. Besides expecting `GetCurrentLocale()` and `GetCurrentSystemLangStr()` to return empty strings, it asserts that a `pelorn-c` message about `system_settings_get_value_string(SYSTEM_SETTINGS_KEY_LOCALE_LANGUAGE) failed [-5]` was recorded. The font/location test does the same for the font-type lookup and for the `runtime_info_get_value_bool` failure. The CSC feature flag has its own case, and so does the time zone. The observable contract is already covered by the return-value checks: empty font, location off, locale empty. The log assertions add nothing a caller could notice. They also pin exact wording, including an error code, that the underlying settings layer is free to rephrase.

So I drop the log assertions, and with them the `pelorn_log_capture.h` include, since nothing in this file uses capture any more. This is not a blanket removal of log capture across the suite. The DeviceUtil test still checks the `device_power_wakeup error` message, and the QuenlorLogManager test opens a capture. The point here is only that these particular settings checks should stand on return values. An alternative would be to loosen the matches to a prefix. That still couples the test to log text and keeps the include, so I prefer removing them.

Next I fold the font, location-service, CSC feature flag and time zone checks into one case. CTest runs every case in its own process, so fewer cases means fewer process startups. The other test files are being consolidated the same way. The merge only works if the steps don't disturb each other inside a single `ScopedTestDirs`. They use separate keys: `db/setting/font_name`, `db/location/setting/enabled`, `db/csc/feature/38` and `/37`, and `db/setting/timezone_id`. The feature-flag block opens by expecting `IsFeatureEnabled()` to be false. That holds because nothing before it writes a `db/csc/feature` key. The location block also ends with the flag set back to false, though that doesn't affect the later steps.

Ordering is the edge case that matters. The time zone portion goes last. Per the comment I'm adding, on a machine without a `/etc/localtime` link the rest of the case is skipped. If time zone came first, that skip would silently drop the font, location and feature checks on such machines. I also note in a comment that the time zone section drops only the zoneinfo prefix, since the case name no longer says so. The new name lists font, location service, feature flag and time zone, so a failure still points at the right area.

The wrong-type guard on the location key stays intact. A `vconf_set_int` on the bool key must return `VCONF_ERROR_WRONG_TYPE` and leave the service reported as enabled. So does the check that flag 37 does not turn on feature 38. Those are the checks most likely to catch a real regression, such as reading the wrong key or the wrong type. The locale case stays separate and keeps its fr_CA-then-empty expectations.

Afterwards the tests should pin down the following. Missing keys yield empty or false. Stored values read back exactly. A wrong-typed write is rejected without changing state. Only feature 38 drives `IsFeatureEnabled()`. The time zone strips `/usr/share/zoneinfo/` while passing bare zone names through. What they should not pin down is the wording of any failure log from the settings layer.